The logon dialog's code that grows the remember-password checkbox to at least its size hint is written as a long two-line call that runs past the line width the rest of the project is being reflowed to. It should say the same thing compactly and readably, with no change in behaviour.

Today frmLogon places chkRememberPassword from its twip rectangle with placeTwips. It then resizes the checkbox to the larger of its placed width and its sizeHint width, and the larger of its placed height and its sizeHint height, using two std::max calls on one long call that wraps across lines. Other files are being reflowed to a narrower width, and this statement would otherwise have to be wrapped awkwardly. Qt already has QSize::expandedTo, which takes the componentwise maximum of two sizes. So resizing to the current size expanded to the sizeHint gives the same result in a single short line.

I could just rewrap the two std::max arguments. But expandedTo says what is meant directly and is the usual Qt form, so I prefer it. The dialog's own resize that follows stays as it is. It still uses std::max on the checkbox geometry, so whatever includes that needs also stay. The edge cases are when only one dimension of the hint is larger, or neither. In both, the result matches the old per-axis max. A test should pin down that the checkbox is at least its sizeHint in both dimensions and that the dialog still encloses it with the twip margins.